The chunked-body decoder returns an int, but every path returns 0, and its header even documents "0 always". Both callers still test that result, in stream_read and in copy_http_tail. That suggests a failure path that does not exist, and it hides where errors are really signalled. Make the interface honest: the decoder reports nothing through a return value, and callers rely only on the chunk state and the decoded length.

Right now chunkin_decode returns 0 on all three paths: when chunk_decode wants more data (CHUNK_MORE), at the last chunk after shutting the reading side, and after logging an excerpt of malformed framing and shutting the reading side. Yet copy_http_tail checks it with `!= 0` alongside chunk_failed, and stream_read gates mmr_iput on `rc == 0`. Those checks are dead. They imply a third way to fail that a reader has to chase down. The real signals are chunk_failed(&t->chunk), the shrunken *len, and the later read event handled by chunkin_end. So I'll make the function void and drop the dead conditions, rather than giving the int meaning. Giving it meaning would duplicate chunk_failed, and stream_read deliberately passes on the payload that came before a fault.

In stream_read, rc presumably still holds 0 from earlier in the function, since the old condition relied on that, so dropping `rc == 0` before mmr_iput should keep the same flow. I'll confirm rc's value at that point. The header comment loses its "0 always" sentence. A test should pin down a few behaviours. Malformed framing in the head's tail still fails the handshake with "connection lost". A read of framing alone puts nothing in the ring. A fault mid-body still delivers the payload that came before it.